The test for a competition that the desk closes while an athlete editor is open checks too little. It calls the window's add/edit slot directly instead of clicking the button, so the guarded slot path the user actually takes is never exercised. It also stops after one refusal and only checks that the message contains "마감".

I want the test to follow a real user through that scenario. The editor should come back with what was typed, and a second save should be refused and told again with the exact message. Cancelling should then leave no athlete saved.

Today the late-closure case goes through `whenEditorOpens` with two parameters that exist only for it. A `beforeSave` hook runs the `UPDATE COMPETITIONS SET IS_ACTIVE = 2` just before 저장 is pressed. `focusOnNumber = false` switches off the focus check on the second showing, because a closed competition is not a number refusal. The test then calls `w.btnAthleteAddClick()` or `w.btnAthleteEditClick()` directly. It asserts one recorded message whose text contains "마감", plus a count of rows named '늦은…'. That covers a single save attempt and bypasses the slot guard, which only wraps the slot when the button is clicked.

What I actually want pinned down is the loop the user goes through. They type, the desk closes the competition, and they press 저장. The refusal is told, and the editor comes back holding what they typed. They press 저장 again, get the same refusal again, and finally cancel. The two refusals should each produce a message, and with the exact wording: "접수마감된 대회자료는 추가/수정 작업을 할 수 없습니다." The error-reporting side is also gaining a path that logs the current exception and reports it through `MessageService::error` on the active window. Driving the test through `QTest::mouseClick` on `btnAthleteAdd`/`btnAthleteEdit` is what makes sure the recorder sees what the user would see.

The existing helper schedules one fill and one check-then-cancel, which cannot express three showings. I could stretch `whenEditorOpens` further with a repeat count. But that would make a shared helper more convoluted for a single test. Instead I give this test its own repeating `QTimer` watcher on the window. It polls for a visible `TfmAthleteEdit`, stops itself, and counts showings. On the first showing it fills the editor. For add, that means category key 3, weight key 12, a valid jumin and the name; for edit, just the name. It then runs the closing `UPDATE` and saves. On later showings it compares the name, and for add the jumin, against what was typed. The second showing is saved and the third is cancelled. With that, `beforeSave` and `focusOnNumber` have no callers left. I drop both, and the refused branch always expects focus on `EditJumin`, which is right for the number refusals that remain.

One ordering detail matters. Pressing 저장 probably runs the save and reopens the editor modally from inside that click. So the watcher has to be restarted before the click, not after, or it would never see the next showing. After the button click returns I stop the watcher and assert `showings == 3`. That catches an editor that never reappears as well as one that reappears too often. In edit mode no jumin is typed, so only the name is compared there, as before.

The other edge is the message count. The same refusal twice must be told twice, because the user pressed 저장 twice. So the assertion compares the full list of recorded texts to exactly two copies of the closed message, rather than a size and a substring. Any suppression of repeats, or any extra message from the guard, would then fail the test.

The test should therefore pin down five things. There are exactly three showings. The typed values survive each refusal. Both refusals are reported with the exact text and nothing else is recorded. The path runs through the real button. The existing check on rows whose `A_NAME` starts with '늦은' stays as it is, so nothing reaches `APPLIED_ATHLETE` despite two save attempts.